The header comment on ProcessBlock does not say what happens for channel counts other than two. It says only that "anything else leaves the output alone". Callers need to know whether the frame position still advances with fewer channels, and what happens with more, so they can handle mono or multichannel hosts correctly.

Today the comment on ProcessBlock in the header puts every channel count other than two in one clause: it leaves the output alone. That hides the fact that fewer than two channels and more than two behave differently. My understanding of the implementation, which I still need to confirm against the source, is this. With fewer than two channels nothing is exchanged and the output stays as it is, but the frame position still advances and frames are still processed as if samples had arrived. With more than two channels the call returns at once. A reader who trusts the current wording would not know about the first case, where timing still moves.

I am only rewording the comment. I am not changing the behaviour, because the comment is the contract owners read. I keep the parts that are still true: mix is 0..1, the delay is N + N/2, and nothing happens before the first SetQuality. A test that pins this down would feed a block with one channel, check that the output buffer is untouched, and check that the frame counter still advances.